An IP address value cannot be written to or read back from an archive stream today. Anything that persists or passes addresses through archives has to break them apart by hand. Writing one should store the address, the port and the host form, and reading it back should give the same value. The byte layout must be fixed so stored data stays readable on every platform. A read that finds nothing left should give an empty address.

Today CVsIPAddress has accessors such as GetAddress, GetPort and GetHost, and setters such as SetAddress and SetHost. Nothing connects it to CVsArchive, so code that wants to stream an address has to copy these fields out itself. I want a pair of free stream operators declared next to the class. The header comment should state the record format so it is pinned down in one place.

For the format, I write the host-order address as four bytes, least significant first, then the port as two bytes the same way. I do not write the sockaddr bytes or call a native integer write, because the layout has to stay the same whatever the host byte order is. After the raw bytes I write GetHost(false) through the existing string operator, which writes a 32-bit length followed by the bytes. On read, I call Init first. If fewer than six bytes arrive, I return early and leave the value empty. Otherwise I rebuild the address and port, then call SetHost(host, 0).

One subtlety is that GetHost(false) returns the dotted address when no name is set. So a bare address comes back with a host string that equals its dotted form, and the test should record that on purpose. The test should check the exact bytes for a named address and an unnamed one, then read both back. It should confirm that a third read from the exhausted stream gives IsAddressAndPortEmpty. The library source needs the stream header included, and so does the test.